In the category manager, the game table goes stale after a game is added or edited through the editor, and error boxes give no hint of which action failed. After a successful add or modify, the table should show what it showed before (every game or one category's games), now up to date. Each error box should say which action failed and include a plain explanation where one is known.

Today the form opens ForMadd through Modal::exec and ignores the result, so the table keeps its old rows until the user clicks the tree again. The form has no record of which query filled the table. It is either selectGameList or selectGamesByType for the clicked node. I'll add m_tableStatement, start it at selectGameList in the constructor, and have fillTableFrom store each statement it runs. A refreshTable helper can then rerun that statement, and I call it only when the editor returns Accepted. Re-reading the tree selection instead would be fragile if the selection changes or the category is renamed.

showError takes only the error and so can't say which action failed. I'll make it take a context string and build the text with CatalogueError::message. Load and tree clicks pass the read-failure text. Add, rename and delete each pass their own failure text. Tests should check that an accepted add shows the new game in the current view, and that a cancelled edit leaves the table untouched.